There is no way to get the CRC-32 of some data followed by a run of zero bytes without feeding those zeros one by one. A short last slice is padded with zeros, so its checksum needs this. Runs can be large, so it should be cheap and match zlib's crc32 exactly.

Today the digest code only has crc32Update, which walks every byte. To get the CRC of a slice padded out to full size, a caller would have to allocate or loop over up to a slice's worth of zeros. zlib's crc32_combine can append the CRC of a zero block of known length instead. I double a "zeros" CRC (one byte, two, four…) and combine it in for each set bit of n. That is logarithmic, and it avoids keeping a zero buffer around. The length argument is z_off_t, which may be 32 bits, so I stop doubling at runs of 2^30. Past that I append the remaining count in 2^30-byte runs, a loop that is only reached for enormous n.

The header comment says it behaves like zlib's combine. A test should compare against crc32Update over real zero bytes for n of 0, 1, 2, 7, 4096, 65533 and just past 2^20, both from an empty start and after "abc".